A table cell that spans several columns is sized wrongly when the first column it covers already has a fixed width from another cell, such as a cell with `width: 50px` in the row above. The spanning cell is treated as if it were only that wide, instead of being measured for its own content, so it and the columns it covers come out too narrow. A spanning cell should be measured for its content whatever widths its columns get from other cells. A width set on the spanning cell itself should still be honoured, just as it is for an ordinary cell.

In `TOrvelRenderTable::Layout`, each cell is measured in one of several ways. The branch that fixes the cell's minimum and maximum width is taken when `cell.CssWidth` is a fixed length or when `columnWidth` is one. The comment explains the second part: a width the column has from elsewhere is taken as the cell's outer width. That is right for a cell in one column. For a cell with `ColSpan` above one, `columnWidth` is probably the width of its first column, which is only one column's share of the space the cell covers. Taking it as the whole cell's width pins the cell to one column's width and skips measuring its content.

The smallest correct fix is to stop the column-width half of the condition from applying to spanning cells, so that it holds only when `cell.ColSpan <= 1`. The `IsFixedLength(cell.CssWidth)` half stays as it is, so a spanning cell's own width still takes this branch. I considered summing the widths of all the spanned columns, but some of them may have no width yet, and the distribution step probably already spreads a spanning cell's measured width over its columns. Measuring the content and letting that step do its work is simpler. I will update the comment to say why spanning cells are excluded.

The tests should use a two-row table with zero border spacing and zero padding. The first row has a 50px cell. The second row has a `colspan=2` cell holding "aaaa bbbb cccc", which should be 140 wide and one line high. The column beside the fixed one should take the remaining 90. The mirrored case, with the fixed width on the last column, should give the same 140. A spanning cell with its own `width: 100px` should stay 100 wide and wrap to 20 high. A helper that formats an element's border box as "x y w h" keeps these expectations readable.